Appending keys to the key block store is slower than it needs to be. Each time a chunk grows, the new space is filled with zeros, and then append writes the key values into that same space. So every value is written twice, and growing a chunk costs memory writes even when nothing has been stored there yet. Appends should write each value only once, and chunks should grow without extra clearing. Shared chunks must still copy correctly, and unused space must still read as zero.

Today a chunk is a std::vector<float>. grow_chunk reserves the whole chunk size once the reserved room runs out, then calls resize(floats, 0.0f). That resize writes zeros over the whole new block, and append then overwrites the key's lanes. own_chunk copies a shared chunk by reserving the same capacity and assigning into it. I want memory that is already zero. calloc gives that, and for large sizes it takes pages fresh from the system without clearing them again. So I'm replacing the vector with a small Chunk class that holds a calloc'd buffer, its size and its capacity. The rule it keeps is that everything from size to capacity reads 0. That lets a resize within capacity just move size_. The one exception is a shrink, which has to memset the values it drops so the rule still holds.

The copy constructor reserves the same capacity, which gets zeroed memory, and memcpys only size_ values, so the rule carries over to the copy. Reserve also memcpys the old values into its new calloc'd buffer. make_room still wants the pages written up front, so resize takes a touch flag that memsets the new range. make_room passes true and append passes false. grow_chunk becomes a static member so it can name the private Chunk. Tests should check that a shared chunk's copy matches, that a shrink followed by a grow reads 0, and that keys read back correctly after appends.